On a fresh profile with no user download folder, the launcher update download cannot write its target file, so the update fails. The downloader should work without that folder already existing, and the tests should stop creating the folder up front, which hides the problem.

LauncherDownloader::Start hands PathMng::UserDownloadPath(name) straight to DownFileMeta::Init. It assumes the containing directory exists. The test environment's Isolate creates HomeDir()/Downloads for every run, so the suites never hit the missing-folder case that a new user would. The fix is to have Start compute the target once and mkpath its parent just before initialising the meta. Doing it there, rather than inside DownFileMeta, keeps the change to this one caller. Whether other users of UserDownloadPath also need the folder still needs a look. mkpath is a no-op when the folder exists, so a partially downloaded file is untouched.

On the test side I drop the Downloads mkpath from Isolate. The per-case init then removes the whole target directory recursively instead of only the file, so each case starts like a fresh profile. Cases that seed a complete or half file, completeFileIsVerifiedAtOnce and halfwayProgressIsAFraction, must create the folder themselves before writing. The remaining cases then run Start with no folder present.